The CorvaneMtl plug-in's class id and its block-0 parameter ids are private to the material loader. A standard material's values and per-slot maps can't be read from outside the class either. Other code, such as tests or a converter, needs to inspect both without duplicating constants.

Right now the loader keeps the CorvaneMtl class id and the parameter enum (sub-material, blend, modulate2x, envmap, amount, mask, map) in an anonymous namespace. Anything else that wants to find the plug-in's class descriptor or read its parameter block would have to copy the magic numbers, and copies drift. StandardMaterial keeps its Values and its Slot lookup private, so a caller can't check what a loaded standard material holds. I'll move the id and the enum into this header under sim, renaming the id to kCorvaneMtlClassId so it names the material class. The loader then uses the shared one.

On StandardMaterial I'll add a const GetValues accessor. I'll also make Slot public rather than adding three separate getters, since it already maps a reference index to the diffuse, specular level or bump slot and returns null for any other index. Callers must handle that null. A test should load a plug-in material and a standard material and check the parameter values by these ids, plus Slot returning null for an out-of-range index.